"Save image" overwrites existing files. Each run begins numbering from the start again, so tiles saved in an earlier session are silently replaced. A name held by a folder or link also makes the save fail. Saving should always pick the next number that is still free.

Right now save_current_tile picks the prefix from last_tab, or from last_drawn_tab after a draw on About. It bumps save_counter by one and writes prefix + counter + ".bmp" without checking the directory. In a new session the counter starts low again, so write_bmp replaces yesterday's TileHouse1.bmp. If a folder has that name, the save just fails. I'll move the naming into a helper that keeps counting past any name already present, and have the save store the prefix and number it used. That way the counter moves on and the next save does not probe the same names again. For "present" I'll check with symlink_status instead of status, because a dangling link counts as taken: writing through it would create the file it points to. If the name can't be inspected, I treat it as free and let the write report the error. The counter should stop at the int32 maximum rather than overflow.

The old tests rely on overwriting and on failing when a folder holds the name, so they have to change. A new test puts files, a folder and a dangling link in the way. It should check that the save skips all of them, keeps their contents, creates nothing through the link, and leaves save_counter at the number it used. To test failure I'll remove the current folder while the program runs, then check that the next save counts on.